The proof tests for parallel chords, secants and chords each carry their own copy of the same blank-box check. The check finds the filled box in a span of the draw log, reads the glyphs at its line and expects them in the answer colour. The copies have drifted. Some read only a three-byte prefix for the blank's label. Some bound the glyphs to the box's width and some do not. Some check the box colour separately. I want all of these tests to check blanks and answers the same strict way, so a fault reads the same in every screen and the tests stay easy to maintain.

Today each loop in the parallel-chords tests builds an isBox lambda that matches IsFilledBox(o, x, y - 3, x + width, y + 47, 13) with outline colour 3. It collects matches with IndexesOf over a wait span and ASSERTs there is exactly one. It then checks the text in two different ways. For the numeral it takes GlyphsAt(...).substr(0, 3), so only the first character counts. For the answer the first test concatenates every text op on line y from the box onward, with no bound on x. The second test uses GlyphsAt for the text and checks colour 5 only on glyphs with x1 < x + width. The secants and chords tests carry further variants of the same logic.

The shared need is one check. It should find exactly one box of the known geometry in [from, to) and collect the text ops on line y whose x1 lies in [x, x + width), starting from that box. Every glyph should be in colour 5, and the text should equal the expected string exactly. I'll put this as an inline helper next to ExpectTextLine in the shared test header. It returns the box's index so that callers needing more can go on from it. The first parallel-chords test still needs that, to check the blank's outline width 5 against the answer's 3.

One design point is failure handling. An ASSERT inside a helper only leaves the helper, so the caller would carry on with a bogus index. Instead the helper EXPECTs the count and returns log.size() as a sentinel when it isn't one. Callers that index the log guard with `< log.size()`. The helper puts its own SCOPED_TRACE on the expected text, so the callers' traces go.

This tightens the blank checks. The numeral must now be the whole text in the box, not a prefix. Its glyphs must also be in colour 5, which the old numeral checks never asked for. Answers are now bounded to the box's width, so stray text later on the same line no longer leaks in. I still need to confirm the programs really draw the numerals and letters in colour 5 and put nothing else in the box. If a test then fails, it shows a real difference in how the program draws, not a fault in the helper.

Other files change too. The secants test keeps its waits[5] + 1 and waits[6 + k] + 1 bounds. The chords layout test gains the letters ア to エ so it can check each blank's label, not just count boxes. The chords answers loop loses its separate colour-3 check, which the helper's match now covers. As a test, each call should pin down one box, the exact text and colour 5 on every glyph inside the box.